When a dark, bias or light frame has a different size from its reference frame, the mismatch is only reported after the whole file has been read. For a gzip file that means inflating all of its data first. The size should be refused from the header alone, before any pixels are allocated or inflated.

Today read_fits reads the whole image, and only afterwards does check_size compare the width and height with the reference frame and throw. For plain files, locate_image already knows the dimensions before read_pixels runs. In read_gzip, locate_image works on just the inflated header, and then gzip_fill inflates up to the end of the data. So a mismatched frame costs a full allocation, and for gzip a full inflation, before it is refused. I'm adding an optional callback parameter to read_fits, a std::function taking width and height. It is called right after locate_image in both paths and is passed through read_gzip. Callers could read the header separately and then read again, but that opens and parses the file twice. A callback keeps one pass, and it stays empty by default so other callers of read_fits keep working, while read_fits_bytes passes an empty one to read_gzip.

The callers replace check_size with a lambda built from the reference geometry. It captures path by reference, which is fine because read_fits calls it synchronously. The error text stays "is W x H, <reference> W x H". A test should write a gzip image whose header declares 10000 x 10000 and use it as the dark against a 48 x 40 light. It should pin down the size message rather than a damaged-data or truncation error. That shows the comparison happens before inflation. The existing truncation case that uses a dark with a mismatched size probably needs to become a light input, so that the truncation error is still the one it sees.